The mesh face and vertex optimiser computes index offsets as three times a face number in 32-bit signed arithmetic. With a face count above roughly a third of the int32 range, those offsets overflow before they are converted, so very large meshes would read and write the wrong slots. All face-to-index offset arithmetic should be done at a width that cannot overflow for any valid face count. The cache simulation's handling of duplicate and corner vertices should also be easier to read. The optimiser's output must stay exactly the same, and the existing tests should still pass.

In mesh_optimize_faces, the counting pass over indices already uses an int64_t loop. The adjacency fill does not: it indexes indices[3 * f + k], where f is int32_t, so the product is evaluated in int32. The same happens in hal_c::optimize_mesh. There, ordered[size_t(3 * f + k)] and list[size_t(3 * face_remap[f] + k)] cast to size_t only after the multiply, which is too late. For a face number above about 715 million, the product is signed overflow, which is undefined and in practice becomes a negative offset. I want the widening to happen before the multiply: 3 * int64_t(f) in the adjacency loop, and 3 * size_t(f) plus size_t(k) in the reorder loop. I could also make face_count itself 64-bit, but that changes the public signatures, and the overflow is in the offset, not in the count.

The prefix-sum loop over first_face uses an int32_t counter and casts it to size_t at every use. A size_t counter bounded by size_t(vertex_count) says the same thing with fewer casts. I'll change it while I'm here. It doesn't alter behaviour, since vertex_count is non-negative on that path.

In the cache update, the duplicate check for a triangle's own corners uses a hand-rolled again flag that ORs across next_cache. std::find does the same job and stops at the first match, so I'll include <algorithm>. The test that keeps older cache entries repeats three comparisons against corners. A small is_corner lambda that captures corners names that intent. Both forms give the same next_cache contents and the same order, so the scoring and the emitted face order should not move. That matters, because other code may rely on the output being deterministic.

The edge cases are degenerate triangles with repeated corners, where each vertex must still be pushed only once, and meshes with zero faces. Neither path changes in meaning. I can't build a mesh with hundreds of millions of faces in a unit test, so the overflow fix rests on reading the code. The tests should keep pinning that every triangle survives reordering and that the cache order beats a shuffled grid by a clear margin. In the MeshOptimize test, the comment and thresholds move to expect more than 2.5 misses per triangle when shuffled and under 0.8 once optimised. I still need to look at the misses_per_triangle helper to confirm those numbers match what it counts. The ShaderFile test's loop over a braced list of strings becomes a named array, which is probably only a tidy-up.